A query tab's statements (the run itself, a later page, the EXPLAIN) and the pager's row count are sent through their own stoppable-query object. Other server work goes through a shared server operation. Because of this, stopping a statement, waiting for the session's turn behind another tab, and reporting what a stop could not do are each handled in two places, and the two can drift apart. Query tabs and the pager should go through the same shared operation as everything else, while the user sees the same behaviour: stop, the turn wait, the unreached-stop log line, and "Not connected".

Today `QueryWidget::send` builds a `StoppableQuery` from the bridge, database, SQL, a `Statements` kind, the session state the statement ran in, and the turn callback. It keeps that object as `runningStatement` and points a `QFutureWatcher` at its `future()`. `stopStatement` calls `stop` with a callback that queues the unreached text into the tab's log. `loadPage`, `loadLaterPage` and `onExplainClicked` choose `Any`, `ProvenRead` or `Explain`. `QueryResultPager::sendCount` builds the same kind of object for the count. All of this duplicates what `ServerOperation` already does for other work: it holds the bridge, owns the `StatementStop`, and ends the statement on the server.

I'm moving this path onto `ServerOperation` itself. It gets a `runUserStatement` method that takes the same arguments and returns the `QFuture<QueryResult>`. It also gets a `UserStatements` enum with the same three kinds. I prefer this to a thin wrapper around `StoppableQuery` because then stop, `stopRequested` and `leave` live in one object for every kind of work. The operation is default-constructed and the run call starts the work, so in `send` I keep the returned future and hand it to the watcher instead of asking the object for one. `runningStatement` stays a shared pointer. The finished lambda still reads `statement->stopRequested()` for the handler, and `stopStatement` can still reach the running operation.

The stop callback no longer travels inside `stop`. `ServerOperation::stop()` takes no argument, so the notice is set first with `setUnreachedNotice`, and `stop()` is called after it. The order matters: if the notice were set after the stop, a stop that cannot reach the server (a COMMIT that runs on, no connection for the KILL) would have no one to tell. When there is no bridge, or the bridge is closing, there is no state. Both calls then do nothing, and the future is already a ready "Not connected" result, which the handler shows as before. The turn callback is still passed in, and the operation installs it on the stop as the turn notice, so the statement timer still restarts when a queued statement finally goes out.

The new method sends `Any` from the calling thread when the session can take it at once and the thread has an event dispatcher. Otherwise it goes to the background pool, where `Explain` and `ProvenRead` always run through `executeExplainSync` and `executeProvenReadSync` with `ranInState`. Apart from the callers, the pager swaps its construction in the same way. The include moves to `core/serveroperation.h` in the widget and the pager, and the class comments that named `StoppableQuery` need rewording. Whether `grid/stoppablequery` still has any users, and can be removed from the build, still needs a look.

A test should pin down the following. A stop while the statement waits behind another tab's statement drops it before it is sent, and the handler sees `stopped` as true. The unreached notice arrives in the log when a stop cannot end the statement. A later page and the count use the proven-read path, and refuse to run outside `ranInState`. EXPLAIN of a multi-statement text still fails as before. Running without a bridge yields "Not connected" without hanging the watcher.